Today the only way to move between the photos saved in the current run is to step one at a time with "<" and ">". With a long session, getting back to an earlier shot means many clicks, and there is no overview of what has been taken so far. Users want a separate "Session" window listing this run's saved images. Picking one should show it in the main window. The window should be toggled from a menu command or from Preferences. It should stay in step with captures, browsing and rotation, and reopen on the next start if it was left open.

Right now the main window owns the run's image list directly. It keeps a vector of ImageEntry (path plus rotation) and an int current index. Every user of these repeats the same bounds check (index at least 0 and less than the vector's size). That covers updateImageMenus, the context menu, onOrientation, onNewJpeg, installPreview and updateTitle. onImageSavedNow pushes entries and moves the index itself. A second view of that list would have no way to learn when it changes. It would have to be poked from every place that mutates the vector, and that is where bugs would creep in.

So I am moving the list into its own ImageList class, held as m_images. It gives a single owner for append, setCurrentIndex, setCurrentRotation, hasCurrent, currentPath, count and title. The old ImageEntry struct leaves this header, and I include ImageList.h, where it probably lives now. The imageList() and currentImage() accessors keep their signatures but forward to m_images, so outside callers don't change. I also expose images() so the strip and the IPC side can follow the same object. One alternative is to feed the strip from the dialog with signals at each call site. I reject it because it keeps the duplication and the risk of missing a site.

The strip itself is created lazily in showSessionStrip and only forward-declared here. It takes m_images and reports imageChosen into a new goToImage(index), which is the same path "<" and ">" probably take now. Its close comes back through showSessionStrip(false), so the action's check state and the sessionStrip setting stay consistent. It also gets the previous, next and toggle actions, so its keys work while it has focus. On the first Show event the window reopens the strip if the setting says so. onPreferences compares the setting before and after the dialog and applies any change.

Edge cases worth care: the current index set to -1 when a save yields no path must still read as "not saved" in installPreview. The rotation change must update only the current entry. The title must keep its "[n of m]" form and fall back to the bare name. Closing the strip by its frame must uncheck the menu action. Tests should pin ImageList semantics: append makes the new entry current, hasCurrent is false at -1 and past the end, setCurrentRotation is a no-op without a current entry, and title() matches the old text. They should also check that choosing in the strip shows that image, and that the setting persists across a show.